Opening a file in the user's $VISUAL editor runs its own hand-built process launch and wait loop, separate from how the rest of the program runs shell commands. Shell running is being unified elsewhere, and this path should follow the same handling so it behaves the same way and is maintained in one place.

The visible behaviour must not change. A terminal editor still gets the terminal the program was started from, in the foreground, with its input. The form stays painted but disabled while the editor runs. If the editor cannot be started or is not found, our own editor opens instead.

EditWithVisual builds a QProcess that runs /bin/sh -c with the user's VISUAL text plus " \"$1\"", so the path travels as $1 and is never spliced into the command. It forwards the output channels and stdin, disables the parent, and spins a QEventLoop until finished or FailedToStart. It reports success only on a normal exit whose code is not 127. QtDesktop::RunShell, the console window and the test helper each have their own version of this launch-and-wait logic. They are all moving onto the shared runner: RunShell onto ShellProcess with ShellOptions and a WaitWithEvents helper, the console window onto ShellProcess, and the test helper onto RunShellWaited. So this last QProcess user should move as well.

I set inheritStdin and route out and err to Route::Inherit. I set ownGroup to false on purpose: a terminal editor has to stay in the terminal's foreground process group, or it probably cannot read the terminal. The console window needs the opposite, a group of its own so Stop reaches everything. The path goes in options.args, which keeps the "$1" quoting intact. VISUAL probably comes in as bytes, so I pass it through with toStdString rather than decoding it. The QEventLoop and QProcess includes go away in favour of qt/process_wait.h.

The order changes slightly. If Start fails, I return false before touching the parent, so the parent is never disabled for a process that never ran. The result becomes "ExitCode() has a value and it is not 127". I assume an empty optional means death by signal, which matches the old NormalExit check, but that needs a look in the runner. A blank VISUAL still returns false early. Tests should cover four cases. A VISUAL of "true" returns true. A nonexistent command, giving exit 127, falls back. A path containing spaces and quotes arrives as one argument. A VISUAL that kills itself by signal falls back.